In the test harness, views loaded with a store do not redraw their text when the store's language changes, but in the launcher they do. Language-switch behaviour therefore cannot be tested faithfully. Harness-loaded views should pick up a language change just as the launcher's views do.

ViewHost::load builds a QQmlComponent on m_engine from a qrc path and creates the object with the given initial properties. Nothing ties the engine to the store's language. Text that now comes from qtTrId therefore stays in the old language when the store switches locale in a test. The launcher's main now calls a shared helper, refreshViewsOnLanguageChange(store, &engine), so the harness should use that same helper rather than hand-roll a retranslate hookup of its own. That keeps test behaviour identical to the real app.

The store only arrives as the "store" entry in the properties map. I pull it out as a QObject and qobject_cast it to LauncherStore. I skip the hookup when no store is passed or the value is some other object. I call the helper before the component is created. Loading several views on one host may connect the same store and engine more than once, so the helper probably needs a look to confirm repeated calls are harmless. A test should switch the store's locale and check that a loaded view's visible text changes.